The polynomial-trigonometric normal form of a term can change depending on which of its subterms already had normal forms built and cached. For example, sin(7x)^3 may lose its argument 7x. The result should be the same whatever subterm forms were cached before, and it should keep the input's value.

Right now AusGespeicherterForm reads three kinds of cached form from T->Normalform: a polynomial, a TPTNF, or a TTNF whose C is one and whose D is zero. In the TTNF case it rebuilds the parts with XPolynom as the argument. A trigonometric form built for sin(7x) by AlleSubNormalformen probably represents it as a polynomial in the sine of its own argument. Reading it back with argument x therefore drops the 7. In the same way, TPolTrigNormalformCreateT reuses a cached TPTNF's Term. So the result depends on the order in which forms were built.

I could try to carry the right argument through the TTNF path, but a cache that holds only by accident is fragile. Instead I'll read only cached polynomial forms, and build everything else from the term itself. The term then becomes T only for constants, the variable x and cached polynomials. The test will call AlleSubNormalformen on sin(7x)^3, then check that PTNF exists and that it has the same value as the input.